When the external extractor (yt-dlp) fails, the app only says that no video was found, plus whatever reason text came back. Users get no hint about what went wrong with the extractor. They are not told whether the copy in use is too old, or what they could do about it. Nothing in the app tells them which extractor version and path are in use, and there is no way to update it from the app. We want extractor failures explained in our own words, with the extractor's raw output available as details. We also want an old version flagged, an update offered as a job of its own, and the extractor in use described.

Today `JobReporter::noVideo` takes only a reason string, so once the lookup fails, everything the extractor told us is reduced to one line. `failure` builds a box, a status line and a panel text from what it is given, but it has nowhere to carry longer material. Downloads that the extractor fetches itself report through `JobReport`. That interface has `stepFailed` and `subtitlesMissing`, but nothing specific to the extractor. That is the cause: the kind of failure and the extractor's own output are lost before they reach the front end.

I plan to give `noVideo` an optional `ExtractorFailure` that defaults to `std::nullopt`, so existing callers keep compiling unchanged. I will add an `extractorFailed` override to `JobReport` and store its value in `m_extractorFailure`, because the download's failure arrives before the job's end is reported and has to be remembered until then. The `failure` helper gets a trailing `details` parameter that defaults to empty. Boxes can then show the extractor's own text behind ours, which means the main window needs an error box with details (`showErrorDetails`). A private `extractorFailure` helper will join our wording, the reason and the extractor's line. Its `ExtractorTexts` will supply plain status texts for the case where there is no wording of our own.

The wording lives in static functions: `extractorFailureText` per `ExtractorFailureKind`, which returns empty for a kind we do not know; `staleExtractorText` for an old version; and `extractorLine` for "yt-dlp VERSION (PATH)" or for no extractor. Making them static lets the main window's about box and probably the CLI's `--version` output use the same words without a reporter instance. I prefer this to giving each front end its own text, because the two would drift apart. The update is reported through `updateStarts`, `updateEnds` with an `ExtractorUpdateReport`, and `updateStopped`. It is a job in its own right, and the main window disables its update button while another job runs.

Edge cases: an unknown failure kind must fall back to the plain texts rather than show an empty line. The stored failure must not carry over from one job to the next. An `extractorLine` for a missing extractor must still read sensibly. Tests should pin the text for each kind, including the empty result for an unknown kind. They should check that details reach the error box and that the version line is formatted with and without an extractor. They should also check that the update's three moments toggle the inputs and end the job's report correctly.